When a dial request reaches the USB line adapter while it is restarting after a reset, the adapter sends it anyway. The dial's acknowledgement is then taken for the reset's, and the adapter jumps into Work without running its start sequence: the version query, line count, line modes and the channels' reset announcement. A dial that arrives during a restart should not be sent. The start sequence must always complete, and dials should go out normally once the adapter is working.

Today the dial path probably checks only for one "Work" state before sending. After a forced reset the adapter waits in stWaitForReset for the reset's acknowledgement, and a dial sent in that window produces an acknowledgement of its own. The state machine can't tell whose it is, so it reads it as the reset's and skips straight to Work. The cause is that the start sequence has no clear definition of "done" that other commands can check.

I'll add a static IsWorking(state) to the adapter class. It is true for Work itself and for Work while waiting on a command's acknowledgement, since in both the start sequence has finished. The dial handler, and probably other commands sent to the hardware, should check it instead of comparing states by hand. Queuing the dial until the restart ends is another option, but a dial made while the line is being reset is stale. Dropping it is simpler and matches the channel-reset events the host gets anyway. I still need to check every caller that compares the state to Work directly.

The test delays the reply to command 0xA5 so there is a reset window. It forces stReset, waits for stWaitForReset, and then sends a dial. It checks that cmdVersion went out after the restart, that more evChannelReset events arrive for channel 0, and that nothing was dialled. It then dials again in Work and expects digit 5 to go out, so the fix doesn't block dials for good.